The Help menu in the main frame window has only an About entry, so users have no way to open the help viewer from the menus. Pressing F1 does nothing either. The Help menu should offer a "Key Word Search" entry, bound to F1, that opens the help window. The help viewer should also follow the screen font the user picks, like the command, output and other editor windows already do. Without this, the built-in help is hard to find, and its text looks different from every other window.

Right now createActions builds only the About action for help, and createMenus puts only that action in m_helpMenu. The frame already tracks a HelpWindowOpen flag, but it has no pointer to the help window. So ScreenFontClick updates CommandWindow, OutputWindow and every entry in AnotherWindows, and it cannot reach the help viewer at all.

I'll add an action named Contents1 with the label "&Key Word Search" and an F1 shortcut, and put it in the Help menu ahead of About. Its slot, Contents1Click, just calls ShowHelpWindow(*this) from help/MDIHelp.h. That keeps all the logic for creating and reusing the window in the help module instead of the frame. The header needs a forward declaration of THelpEditForm, a HelpWindow pointer next to the existing flag, and the new slot's declaration.

For the font, ScreenFontClick should call HelpWindow->setViewerFont only when HelpWindowOpen is set and HelpWindow is not null. Both checks matter, because the pointer can be stale or null while the window is closed. I still need to check that the help module sets and clears both fields when the window opens and closes. A plain raw pointer is only sound if the module does that. The explorer uses QPointer, which would be the more defensive choice if the module doesn't. A test should confirm that F1 and the menu entry open the help window, and that changing the screen font while help is open updates it. It should also confirm that changing the font while help is closed does not crash.